When a picture-series capture fails partway through, for example because a frame cannot be written, closing the writer leaves the companion WAV file with unfinished header sizes. The sound already recorded then cannot be read, even though it was saved. That sound should stay readable after a failure, while the close still reports the failure. Separately, passing an absurdly large frame count to the audio write call should be refused at once with a clear error rather than attempted, and the writer should stay usable and close cleanly afterwards.

Right now `CloseMediaWriter` joins the encoder and then checks `w->failure`. If the failure is set, it reports the failure and never calls `ClosePictureSeries`, so the WAV file never gets its sizes written. I will call `ClosePictureSeries` first for `MediaKind::Pictures` whatever happened, and then let a non-empty `failure` force `ok` to false and set the error. `FinishContainer` still runs only on the success path for other kinds. One detail: `ClosePictureSeries` also calls `RemoveStalePictures`. After a failure the series is incomplete, so deleting pictures is the wrong move. I will guard that call so it only runs when `w->failure` is empty. I should also check what `SetError` does when both the WAV close and the failure report an error. Probably the failure message wins or gets appended, and either way the result is still false.

For audio, `WriteMediaAudio` takes a `size_t frames` and goes on to queue or copy that many frames. A huge count probably overflows the byte-size arithmetic or tries a giant allocation. I will add a fixed ceiling, `kLargestAudioCall` at 2^28 frames, which is far beyond any real capture. The check goes right after the null-samples check and before the lock and `WaitForRoom`. That way it is a plain argument error and does not set `w->failure`, so the writer stays healthy.

The test opens a pictures writer and passes `SIZE_MAX / 2` frames. It expects that call to fail and then expects `CloseMediaWriter` to succeed, which shows the refusal did not poison the writer. A test that reads back the WAV sizes after a failed capture would also be worth adding.